The render target state can hold a requested and a current depth surface and a colour surface, but nothing fills those slots the way the engine expects. Binding a depth target should record its W-buffer flag, its depth format as an engine code, and its depth scale, with a mark when the scale changes. It should pick the shadow when one is wanted and set the engine mode when the board's fast-cleared depth surface is involved. Binding a colour target should refuse unsuitable memory and record the format it is bound as. The draw setup depends on all of this.

Today RenderTargetState has requested and current slots for depth and colour, and EmitRenderTargetSetup programs the work buffer and bound targets before a draw. Nothing fills those slots with the engine-facing facts the emit needs: the W-buffer flag, the depth format code, the depth scale and the colour format. I am adding those fields to the state, with defaults. The depth scale starts at 1.5259022e-5, which is 1/65,535, so an unbound state already carries the no-surface scale. I am also adding two binding operations, one for depth and one for colour, next to EmitRenderTargetSetup.

Binding releases whatever is in the slots before it fills them; for depth, the engine mode word is written before that. A surface's bindingOwner is cleared only when it belongs to this state's context, so another context's claim is left alone. Then the new surface goes into the requested slot. The current slot gets its shadow when shadows are wanted and the surface has one, otherwise the surface itself. Both are linked back to the context if there is one. For depth, the W-buffer flag comes from bit 0x100 of flagsWord. The engine code goes through GetDepthFormatCode and then DepthFormatEngineCode. The scale comes from DepthScale, or the no-surface constant for null. I only set the change mark when the scale actually differs. Setting it on every bind is the obvious alternative, but it would probably make the emit reprogram the scale when nothing moved.

The fast-cleared depth surface matters. When the board has one, binding writes the engine mode word, on when the bound surface is that surface and off otherwise. I am relying on WriteEngineModeWord to skip the write when the mode is already what is asked. The test should confirm that rather than assume it.

For colour, a null surface or one whose Surface3dMemoryKind is below 2 is refused. The result is false, the slots are emptied, and colourFormat is null. Otherwise the format is mapped through BoundColourFormatCode. I use the catalogue's entry only if the code changed and the catalogue actually has it, so a missing catalogue or entry falls back to the surface's own format instead of leaving colourFormat null.

Edge cases: unbinding depth with null must still reset wBuffer and the slots. It must set the scale mark only when the previous format's scale differed from 1/65,535, which in the test's table is every format but 17. Shadow selection must not apply when there is no shadow. Colour formats 11 and 21 bind as themselves.

The tests should pin several things. One is the depth code table with revisionBits set to 0x2: 17→0, 18→1, 19→8, 21→7, 22→1, 27→6, 28→0. Others are the scale and mark around rebinding to null, the shadow becoming current only on request, and wBuffer following bit 8. With last1300Value at 0x99, the engine mode writes should be exact: nothing when the mode is already off, then the words 2, 0x2121C0C0, 0x20A, 0x99 for the fast-cleared surface, and 0x0A in place of 0x20A when leaving it. For colour, the tests should check the 7→6, 9→8 and 12→11 mappings, that memory kind 1 is refused with empty slots, and that null returns false. The memory kind is driven through the standin's out value. Each test should leave the board state as it found it.